The reading journal gives up too easily. One damaged line, or a damaged header, loses every reading after it. Declining a recovery deletes a damaged file, and restoring one writes over it. After one failed write, for example on a full disk, nothing more is written until the list is cleared. Users are never told. Wanted: a damaged line costs only itself, and a damaged file is kept unchanged under its own name. Failed writes keep being retried until they succeed. The window can say whether the journal is writing, failing, or has no usable folder.

Today `ReadJournal` sets `damaged` at the first unsound line and counts that line and every one after it as `Unreadable`. The header must be the first sound line, so a flipped bit in it makes the whole file unreadable. `ParseFloat` also rejects non-finite values. An infinite reading that an overflowing factor produced is therefore written to the journal but read back as damage. On the writing side, `Write` sets `FBroken` on any failure, and `CatchUp` returns at once while `FBroken` is set. Only `Discard` or a successful `Adopt` clears it, so one full-disk moment silently ends journalling for the session.

The reader should judge each line on its own. I drop the sticky flag and track only whether a line is the first one. A header line is sound only in first position, and a damaged one is just counted. The readings after it check themselves through their CRC. The saved mark needs care. It counts every reading written before it, so a damaged reading among those would make the count exceed the sound readings and the mark would look unsound. I accept counts up to sound plus unreadable and clamp the result to `Readings.Count()`, so the mark never covers readings that come after it. `ParseFloat` simply stops testing finiteness.

For writing I considered keeping `FBroken` as a terminal state, but a full disk is usually temporary. Instead `Fail` records the reason, emits `Failed` only once, and starts a retry timer every `kRetryEveryMs`. `CatchUp` always tries to write everything the list holds beyond `FWritten`. When it succeeds it clears the broken state, stops the timer, and emits `Resumed`. A failed write can leave a torn partial line, and appending after it would damage the next line too. So I track `FGoodSize`, the length of sound bytes, and truncate back to it in `Open` before appending. If someone else shortened the file, I shrink `FGoodSize` to match. A short write is retried once so that the real error surfaces. A saved mark that could not be written must still go in at the right place, so `Pending` inserts the saved line at index `FSavedCount`. `FMarked` remembers which mark is already in the file. A failed `Adopt` leaves the old file untouched and sets `FRewrite`. The retry then rebuilds the whole file through `ReplaceFile` rather than appending to a stale one.

A damaged file must never be deleted or rewritten. I add `SetAside`, which closes the file and renames it to a stamped "damaged" name. If that name is taken, it adds a number to make it unique. If the rename fails, the slot is given up. An undamaged restore should not rewrite the file at all, so `Continue` picks up appending where it ends.

Other parts change with this. The constructor checks for a newer format with `Left()`, which reads the whole file. Only the first line matters, so a small helper reads just that line. `DefaultJournalFolder` no longer returns empty when no folder is usable. It returns the user folder so the journal can name what it could not make, and the constructor marks `FFolderMissing`. `State()` reports writing, failing, no folder, or folder locked. The session connects both `Failed` and `Resumed` to one state-changed signal. Its `ResolveRecovery` sets aside damaged files and chooses between `Adopt` and `Continue`. The header comments for `tJournalContents` need updating as well.

Tests should damage the header, the first, a middle, and the last reading, and tear the end. Each case should check which readings are offered, for each answer, and that the set-aside file keeps its bytes unchanged. A failure test can cap the file size with `RLIMIT_FSIZE` (ignoring `SIGXFSZ`), list readings, lift the cap, and check that every reading and the saved mark end up in the file in order.